Several source files are out of step with the project's formatting style: long calls are wrapped by hand, includes are out of order, and switch cases sit unindented. Reformat this test file and the others to match the formatter's output, with no change in behaviour, so later changes show only real edits.

In this test helper file, two spots are wrapped differently from what the formatter produces. In addSentRows the four arguments to the .arg call are split over two lines even though they fit on one within the column limit. In results the QStringLiteral passed to list is broken before its chained .arg call, where the formatter wants to break after the open parenthesis. The other files show the same kind of drift: chained .arg calls, include order, and case labels that need indenting inside switch. I am only rewrapping, so I do not touch the SQL text, the placeholders or the argument order. s.localNow with its offsets and the COALESCE query keep their meaning exactly.

There is nothing new to test. The existing tests that call addSentRows and results should pass unchanged, and running the formatter again on these files should leave them as they are.